Callers of the library-wide object can paint a grid-like item only with DrawItemEx, which follows its own rules for icons, edges and dividers. That output differs from how the grid itself draws its cells. Callers need a second item-drawing entry point, DrawItemEx2, with the same parameters. It should produce exactly what the grid's cell painter produces, so that hand-drawn items match the grid.

DrawItemEx does its own painting. It handles fills, icons, the inversion and the divider by itself, so its output can drift from the grid's cell painter, DrawCellContent, which the list view uses for header cells through a CellPaint description. I want an entry point with the same signature and defaults as DrawItemEx, so that existing call sites can switch by changing only the name. It should just fill a CellPaint and hand it to DrawCellContent. Rebuilding DrawItemEx on top of the painter would change its behaviour for current callers, so I leave it alone.

The mapping needs care in a few places. Icon1 goes through ParseIconList, and if parsing fails it falls back to an empty CellIcons, so a bad variant paints no icons instead of failing. The painter's rules apply: numbers are 1-based, 0 keeps a slot free, and a negative number is the right-hand icon. Icon2 has no place in CellPaint, so it is ignored, and I'll document that in the header. The extra divider becomes a one-pixel line with the divider brush at -1. A test should pin down three things. Icon number 1 paints the first image at X1 + 4, centred. A line edge style draws only the right and bottom sides in the window-frame colour, with the top and left left as the window colour. Focus alone draws a dotted frame.